Debris compiles its programs by passing raw fragment strings around, with an optional vertex string. Each caller has to remember to wrap the fragment in the debris fragment text, and each has to pick the matching vertex shader by hand. The test failure hook matches on that raw text, which is awkward to target. A program should be compiled from one description of its pass that carries both shader texts and a readable name. That way the plugin, the helpers and the tests all build the same programs the same way, and a compile failure can be injected or reported by pass name.

Right now `compileDebrisProgram` takes a fragment `const char*` and an optional vertex string. It wraps the fragment with `debrisFragmentText` and calls one of two `PassProgram::compile` overloads depending on whether a vertex was given. `Debris::compilePrograms` chains four calls for simulation, atlas, view and bins. It then loops over `kPictureBands` with `kDebrisRenderPictureVertex` and over `kRenderShapes` with `kDebrisRenderTileVertex`. The pairing of vertex and fragment is repeated at every call site. The test helpers and the rules test repeat it again, and each does its own `debrisFragmentText` wrapping. The test hook `g_failCompile` gets the raw fragment pointer, so a test has to match shader source to fail a specific program.

The render module is moving to descriptors. It builds `ShaderChunk` lists through `debrisFragmentChunks` and inserts the `#define` for the floor band or the piece shape as a chunk. Each pass then exposes `name`, `vertexText()` and `fragmentText()`. With that in place, compiling should just be `program.compile(pass)`. This file no longer needs `debris_fragment_text.h` because the wrapping lives in the descriptors. The failure hook can take the pass name as a `const std::string&`, and `setDebrisCompileFailure` changes its signature to match. Any test that sets it will need to match on names, and those probably still need a look.

I could keep the chained `&&` calls and just swap in descriptors. But building two parallel lists, one from `debrisPasses()` and one from `Debris::programs()`, and walking them together keeps the order in one place. `programs()` is also useful elsewhere, for example for release. The risk is that the two lists drift apart. Both must list simulation, atlas, view and bins, then the picture bands, then the tile shapes. A mismatch would compile the wrong shader into a slot without any error. I keep the short-circuit with `ok &&` in the loop condition, so the first failure stops further compiles, as the old code did. After that, `releasePrograms()` runs and `unavailable_` is set, which is unchanged.

The rules test moves to descriptors too. It takes `fragmentText()` to check that the rules text is present and compiles `vertexText()` with `fragmentText()`. The tile vertex check becomes a check on `debrisRenderTileDescriptor(0)->vertexText()`. The literal-render helper drops explicit texture units from its bindings, which probably reflects a `drawPassToBound` change elsewhere.

Tests should pin down a few things. Every pass compiles and carries the rules. A failure injected by name for any one pass, including a single band or shape, leaves Debris unavailable with everything released. The pass names are unique enough for the hook to target them.